When writing the output PDF goes wrong, pagebinder gives the user no distinct, documented reason. Examples are a write that fails, bytes that never reach the disk, a file that does not read back as written, a job or image too large for the PDF format, or an unexpected internal failure. Each of these should print a libharu-style error line with its own detail number, listed in the deployment docs, so users can tell the cases apart.

The messages header already has library_error_format, and the error lines pagebinder prints for its own failures use that same shape, so users see one kind of line. pagebinder now writes the PDF through its own writer into a temporary file, checks that it reads back, and bounds its size. That brings up failures libharu never reports: a short write, a lost close, a file on disk that differs from what was written, a job or image too large for ten-digit offsets or a 32-bit /Length, and a stray exception other than running out of memory. I can report all of them as HPDF_FILE_IO_ERROR (1016) and tell them apart by detail number. Inventing new error numbers would clash with libharu's range.

I'll keep the detail numbers as named constants in a message::io_detail namespace, numbered 0 through 5. The caller code and docs/deploying.md then stay in step with one another. Tests should check the exact error line for each case, and check that the old PDF and the images stay untouched.